The review-and-export part of the workspace, which covers the review screen and Copy Keepers, takes the whole WorkspaceController and reaches into it for whatever it needs. That ties it to the controller, makes its real dependencies hard to see, and makes it awkward to build in a test or move under a different owner. Other workspace parts are being loosened from the controller the same way. This one should state the few pieces it uses and receive only those.

Today ReviewExport is built from a WorkspaceController reference plus an optional worker Executor, and it keeps that controller_ reference. Through it, the ReviewExportActions, the ReviewExportModel and the lazily made CopyKeepersRun all reach whatever they need. The orchestrator and the burst opening are moving from the controller to a collaborators struct of references and std::functions, and ReviewExport should follow the same pattern. I'll give it a Host struct. It holds the scanner view, the bursts and culling slices, the workspace model, the settings store, and a const SessionsSlice for the destination folder. It also holds the WorkspaceLegacyState, which carries Copy Keepers' status, progress and summary fields. Two things are calls rather than state: reloading burst review states when the screen is entered, and opening a burst or the viewer. I can type the openers with ReviewExportActions' own OpenBurst and OpenViewer aliases, so I need the full actions header in place of the forward declaration.

The host is stored by value, but most of its members are references, so everything it names must outlive ReviewExport, and the comment should say so. The copy run is still declared last so it is stopped and joined first. The controller's construction has to build the Host, probably with lambdas over the slices, and the .cpp needs every controller_ call rerouted. A test should construct ReviewExport from a Host made of fakes. It should check that entering the screen calls reloadBurstReviewStates first, and that Copy Keepers writes its status into the given legacy state.